When a person opens the store, the first large book they read waits for the large-book reader to connect. That means starting a new server process and authenticating, which are the slowest serial steps of the read. The reader's connection should be ready by the time that read starts. If connecting fails at that point, the first read should still connect again and report its own error.

Today PostgresBookReader makes its own connection lazily, on its queue's thread, at the first read. So the cost of a new server session and its authentication lands on the first large book a session walks. I want to pay that cost while the caller does other work. I will give BookReadQueue a way to start its thread early with a set-up step that runs before any read. The reader will then connect there. The backend constructor will create the reader and call this for a person's session only, since the administrator's loads and copies never walk books. An early failure must not throw off the thread. I will catch everything and reset connection_, so that the first read connects again and reports its own error. The set-up is skipped if the queue is already stopping.

A test should check that alice has two sessions on the server soon after login, before any large book is read. It should then end those sessions and check two things: the main connection reports the loss, and a later read of ten entries still succeeds because the reader reconnects. The existing reconnection test keeps its shape, with the read pulled into a shared helper.